When "Corrected rfl" is on and a reference scan has no ratio at some wavelength, the missing value, written as the mark 999, is treated as a real number. It gets averaged into the reference spectrum and divided into the corrected reflectance, so a value like 500.5 comes out looking like a valid reading. Wherever any reference scan or data value is marked, the reference and the corrected values should be marked 999 too. The user should get a warning naming the affected scans and wavelengths.

Today MeanReferenceSpectrum rounds each scan's ratio to 5 decimals, adds it into a running sum and divides by the scan count. A 999 from one scan, where its panel read 0, therefore gets averaged with real ratios. A 999 with 2 gives 500.5. CorrectReflectance then divides reflectance[k][i] by reference[i] with no check for the mark. A marked reference or a marked data value turns into an ordinary-looking number. The root problem is that the mark is a sentinel, and plain arithmetic loses it.

I'll track, per grid index, whether any scan's rounded ratio is a mark, using IsMark from text/marks.h. At the end of the mean I'll write kMark at that index instead of the average. I'll do the same in CorrectReflectance: if the value or the reference is a mark, the result is kMark, and otherwise the division runs as before. Dropping marked scans from the mean would silently change the reference, so propagating the mark is the honest choice. The zero-reference failure probably stays as it is. The header comments need updating. ReferenceSpectrumOfScans should collect a warning listing marked ranges per scan, and both the command line and the window should show it. Tests should pin that the mean is 999 where one scan is marked, and that a marked reference marks every file at that index while a marked value stays marked.